When a room's configuration form arrives from the server with a field type the client does not recognise, the client currently treats that field as an ordinary single-line text box. The owner sees an input that makes no sense. Worse, when the form is submitted, the field goes back to the server labelled as plain text instead of its real type, which can corrupt or reject the room configuration. Fields of unrecognised types should instead be kept out of sight and returned to the server exactly as they came, with their original type name and value.

Right now formFromVariant starts every field as TextSingleField and overwrites that only when the type string matches an entry in TypeNames. Any other string leaves the field as single-line text. On the way back, formToVariant derives the type name only from field.type() through the same table, so the original name is gone and the field is sent as "text-single". The room configuration dialog presumably renders that field as an editable text box. So the problem has two parts: the user sees something they shouldn't, and the server gets the wrong type back.

QXmppDataForm has no field type that can carry an arbitrary name, so I can't keep the unknown name inside the field itself. The closest built-in meaning is HiddenField: not displayed, but still submitted. I'll mark unknown fields hidden and record key → original type name on the side. requestRoomConfiguration has the room at hand, so it can collect that map through a new out-parameter of formFromVariant and store it in a per-room member, m_UnknownFieldTypes. roomConfigured then passes the map for that room into formToVariant. There, a field that is still hidden and whose key is in the map gets its recorded name back in place of "hidden". I considered putting the raw name into the label or description, but that would leak into what the dialog shows. The pointer parameter also stays optional for any other caller that doesn't care.

Edge cases. An empty type string must stay "known", so those fields keep the text-single default as they do today; only a non-empty, unmatched name counts as unknown. Genuine hidden fields from the server are listed in TypeNames as "hidden", so they are never put into the map and still go back as "hidden". The override checks both that the field is hidden and that its key is in the map, so a field that somehow changed type isn't relabelled. Since this is server-controlled text held per room, I'll cut a stored name at MaxUnknownTypeLength (256) characters rather than keeping whatever length arrives. Each new configuration request replaces the room's entry with insert, so stale names from an earlier form don't carry over. Nothing ever removes entries, though, which is worth keeping in mind.

Elsewhere, the header needs the new member and both new signatures. I also need to check every other caller of formToVariant and formFromVariant, probably in tests or other controllers, and either give them the extra argument or give the parameters defaults. I should also confirm that the dialog really skips HiddenField when it builds its widgets, because the whole fix depends on that.

A test should feed a configuration reply with a field of an invented type and a value. It should check that the received form shows that field as hidden. Then, after roomConfigured with the form unchanged, it should check that the outgoing Configure request carries the invented type name and the same value. It should also check that an empty type still becomes text-single, that a real "hidden" field round-trips as "hidden", and that an overlong name is cut at the limit.